Deleting a running conversion takes two tries: the first Delete only stops it and leaves the row, and only a second Delete removes it. Whatever that run had written also stays behind, and it can even spoil a finished file that already has the target's name. Quitting while conversions run gives no warning. Deleting a category just asks "delete the selected category?" and does not say that sub-categories and their converted tasks go with it. There is also no way to move converted tasks to another category. Wanted: one Delete that stops and discards a running task, leaving any older file whole. Quitting with conversions running should ask first and discard their output if the user goes on. The category question should say what goes with the category and that files stay on disk. Converted tasks should move by a menu command or by dragging them onto a category.

Right now the main-window test pins the two-step delete. After the first actDelTask the task is in stError and still listed, and only the second trigger empties the list and the store. The category test expects the bare question "Do you want to delete the selected category?". Those expectations describe the behaviour I want to replace, so the tests change along with the code.

The cause of the leftover output is probably that deleting a running task goes through the converter's ordinary stop. A plain Stop keeps the shorter file under the target name, which suits a stop the user asked for, but not a task being thrown away or a program that is closing. So the task's StopRun should discard the run rather than stop it. I could keep the two-step flow and add a cleanup pass on the second Delete, but then a paused task would still need two clicks. It would also do nothing for quitting. Discarding inside the one path that ends a run covers delete and quit alike.

For the delete test I put a real file under the target name first and record its bytes. I start a long conversion onto it, wait for progress, then pause it so it cannot finish while the modal dialog is up. A paused task still counts as running. The dialog should arrive with "Delete Target File" ticked. Even so, after one Delete the row and the stored converting task are gone, and once the context reports no kept tasks the older file's bytes are unchanged. The folder listing, hidden files included, must hold only run.mkv, which catches any temporary file the run leaves behind. I need a small helper that reads a file's bytes.

Quitting gets its own test. I use two paused conversions, one aimed at an existing file, and press Ctrl+Q on the active window, which needs QTest and a wait for activation. With the answer "No", the single question reads "2 conversions are running. Stop them and quit?", the window stays visible and both tasks stay paused. With "Yes", the window closes, no kept tasks remain, the older file is untouched, only a.mkv is left, and the store still holds both converting tasks so the next start can list them.

For the category delete I first select the one converted task in the deepest category. Then I delete its parent "Films" and answer "No" once, to show that the category survives. The question must name the category and its sub-category "Shorts", give the count of converted tasks that leave the list, and say their files stay on disk. The same text is asked both times, and short.mkv must still exist afterwards. This guards against the selected row being treated as a task deletion.

Moving needs a new test. actMoveTask has to be disabled for a running task and enabled for a converted one. Through the category chooser dialog, one task moves to "Films" and the store follows. The other task is dragged: its row must be drag-enabled, and I build mime data from the list model. I then send a drag-enter and a drop to the explorer tree's viewport at the centre of the "Films" node, using QApplication::sendEvent and QTreeView. Both events should be accepted, the default category should end up empty, Films should list two tasks, the target files should stay where they are, and no errors should be reported.